The record browser window's record commands do nothing useful yet. These are add (1134), add a child (12), add a copy (1135), change (1136) and the scrapping data of 1151. The browser checks the user's right and hands the command off, but nothing on the record-editor side takes it. A user listing assets, contracts or customers should be able to pick one of these and get the record editor. It should open on that window's table and the current group, and the list should refresh after a save. Entries the editor cannot handle yet, and bill lists, should say plainly that they are not provided in this version.

Today this file registers the record editor's commands. One is the 1205 handler, which builds an AddEditArgs through addRecordCommand with a fixed grid type, table and message id, then calls mdlRpt::ObjectAddEdit. The new browser window (frmDocument) routes its RecordCommands rows out through lwrecords, passing an OpenerCall that carries the window, the command row, a mode and arguments. Nothing registers an opener named "mdlRpt.ObjectAddEdit", so those rows have no target. The editor lives here, which is why the hook-up belongs here: the browser core should not depend on the editor.

I'll register a function with SetBrowserOpener under that name. It casts the window to frmDocument and maps the row id to operType: 2 for add, 2 with addChild for a child, 8 for a copy, 3 for change. For 1151 it takes call.mode, which is mode 3 on the scrapping screen. Everything else from the window comes off the document itself: the table name and group, the msg id, the grid, and the window as owner, so the editor can refresh the row after a save. For 1151 the grid type is the first call argument when one is given; otherwise it is the window's grid type. The parent is the current group index, clamped to 0 when negative. The browser already resets -1 to 0 for the add and change ids, but a clamp here covers 1151 too. The return value reports success only when ObjectAddEdit returns 1.

Edge cases: a null window or row returns false. Unknown ids, such as the stock-in and stock-take entries that need their own set-up, go to ShowNotProvided with the row caption. Bill lists (the OrderList table) belong to the bill editor, so they also get the not-provided message rather than the plain record editor. The rights test stays in the browser, so I don't repeat it here.

A test should pin down the following. Add, child, copy and change each reach ObjectAddEdit with the right operType, table and parent. 1151 uses the argument's grid type and the call's mode. OrderList and unknown ids show the not-provided text and return false. A null window returns false.